The header for this class still contains unresolved merge conflict markers between HEAD and the units-names branch, so it does not compile. Both sides' private members are needed. The class must build with the misplaced-version tracking and unit links alongside the identifier-renaming and role-factory check.

The private section currently has a conflict region. The HEAD side declares m_MisplacedVersions and m_UnitVersionLinks, maps keyed by FuncInfo const*. The units-names side adds state for the identifiers the class's modules write, read before renaming, plus the renamed versions keyed by "<layer> <name>" and their names. It also declares CheckRoleFactoryName, which reports an error at the class head when an X_Role and an X composed per binding unit have clashing factory names. The two sides add unrelated members and neither replaces the other, so I keep both and drop only the three marker lines rather than picking a side.

I still need to check the matching source file for leftover markers, and confirm that the definitions using both sets of members are present and agree with these declarations. A build is the main check. Tests from both branches should pass together, covering misplaced unit versions and the role factory name clash error.